The view has no way to reach the main frame's tool bar or status bar. It cannot enable or check a command's button, and it cannot post a status message. It should be able to do both without depending on the frame class, so those updates show up in the Qt window.

Today the view gets its collaborators through ViewServices, which carries a poster, a sound player and timing hooks. There is nothing there for the frame, so the toggles like SetRWaveMarkerButton live only on CMainFrame, and the view would have to include the frame to call them. I'd rather give the view a small abstract interface holding the six toggles plus two new operations: setting a command's enabled and checked state, and setting the status bar's message. CMainFrame inherits it, and CreateMainWindow hands the frame in through ViewServices. Its default is null, so tests without a frame still build the view.

In the frame, SetCommandState does nothing if there is no m_wndToolBar. Otherwise it looks up the action with FindButton. If the action exists, it enables it, makes it checkable and sets its check state. A command with no button is simply skipped. SetStatusMessage also checks for m_wndStatusBar first. It converts the std::string with QString::fromStdString and calls showMessage. The frame's source needs QAction included.

Tests should cover the null-bar paths, a command that isn't on the tool bar, and the checked state actually reaching the action.